The app server has no way to be told which code page its users work in. Scheme names are measured in code page 936 whether or not that fits the installation. An installation whose users use another code page needs to set it in appserver.ini. Without the setting, the default should stay 936.

LoadAppServerConfig reads the server's settings from one ini section, such as ReadTimeout, IdleTimeout, MemoryBudget and Secret, and falls back to the struct defaults. Nothing there carries a code page, so the report counter has no configured value for the code page that scheme names are measured in. I am adding codePage to TAppServerConfig with a default of 936. I read it with ini.ReadInteger under "CodePage" and pass the current value as the default, the same way the other integers are read. Both the KvCreateReportCounter entry point and TAppServerDaemon::CreateSession build TAppServerOptions from the config, so both get codePage as a fourth field.

ReadInteger returns a signed int and the field is unsigned. A zero or negative value would turn into a meaningless code page, so I keep 936 unless the value read is greater than zero. A test should pin down four cases: a missing key gives 936, CodePage=1252 gives 1252, and CodePage=0 or a negative value leaves 936. I also need to check that TAppServerOptions has a matching fourth member.